Separating a path into folder and file name is done by more than one hand-written scan that walks ANSI text and skips the trail byte of two-byte characters. The copies can drift apart. Every place that splits a path should give the same DBCS-aware result.

Today `folder_part` walks the path itself. It steps over the second byte of any `IsDBCSLeadByte` pair, so a trail byte equal to 0x5C is not taken for a backslash, and it returns everything before the last real backslash. `file_name_of` in the file-system code runs almost the same loop, with '/' and ':' also counted as separators. I want one scan that both can call, with the set of separator characters passed in. I'll put it next to the Win32 file-system code as `last_separator` and include that header here.

The edge cases have to stay as they are. A lead byte in the final position is compared as an ordinary byte, because the skip needs `i + 1 < size`. With no backslash, `npos` still gives an empty folder. A test should use a path whose two-byte character ends in 0x5C and check that the folder is cut only at the real last backslash.